The stock report counts a number twice when it was voided and later stored again: it appears under both used and voided. Such a number should count only as used, so that used, voided, gaps and not-yet-used numbers add up exactly to the size of the range.

In `report`, each range line takes `used` from the stored numbers and `voided` straight from the size of the list that `voidedNumbers` returns. `spentNumbers` merges the used and voided lists, which probably removes duplicates. A number that was voided and then stored again is in both lists, so it lands in both counts, and the line's totals no longer match the range. Rather than filter the voided list against the used one, I can take the count from `spent.size() - used.size()`. The merged list already holds each number once, so whatever is spent but not used is voided and never stored again. This is only valid if `spentNumbers` does deduplicate, which I should confirm. When `voided` has no value the count stays unset, as before. `Range::size` is probably unused, so I can drop it from the struct and the implementation.

The `RangeReport` comment should say that voided means voided and not stored again, and that the four counts add up to the range size. In the existing test, I'll void 00000005 as well. It is already used, so the test can pin that `used` stays 3 and `voided` stays 2.